The texel readout under the cursor can disagree with what the panel actually shows. For DXT textures the view shows the GL's decode, or the library's software decode on a GL without texture compression, while the readout always reports the hardware rules. On a scaled desktop the view can also wrongly count as "plain" when the panel is a device pixel off the texture size. The readout should report exactly the colour on screen, and plain drawing should mean a true one-to-one texel mapping.

Today `PlainDrawing` is just `FWholeLevel && FState.IsDefault()`. That ignores the device pixel ratio. On a scaled desktop, an odd-sized texture can sit in a panel whose rounded device width is one pixel larger, so the "plain" calls would stretch it. I'll move the check out of line. It compares `lround(dc->width() * ratio)` and the height against the texture's size, and returns true when there is no texture or surface. Alongside that, `DrawChosen` multiplies the zoom by the ratio. Since the state's zoom now counts device pixels per texel, the zoom should pass through as is, and only the origins, which stay in panel pixels, get scaled. The header comment has to say which unit each parameter uses.

For the readout I want a view-side query, `ShownTexel(level, x, y)`, because only the view knows which decode reached the screen. Palette and uncompressed levels read straight from `TexelValue`. A DXT level whose texture says `DxtDecodedByLibrary` reads with the library decoder. Otherwise I find the texel's 4×4 block, counting partial blocks in the row stride, and ask the GL to decode it through `GlDecodeBlock`. If the view isn't ready, the offset runs past the bytes, or the GL decode fails, it falls back to the hardware rules. It returns nothing for a missing texture, a negative or out-of-range level, or coordinates outside the level.

The caller side (view controls, strip text) switches to this query; the rest of that still needs a look. The tests should pin two things. First, the library path of `TexelValue` matches `DecodeDxtLevel` texel for texel, including partial blocks. Second, that decode actually differs from the hardware rules somewhere, so the test proves something.